Every insert into the record file currently pays for a per-row trigger that updates the hourly and daily summaries, and that trigger costs more than the insert itself. Summaries should stay exactly equal to a GROUP BY over the fresh rows, and should survive the retention's deletions and crashes. The per-insert cost should go.

Today a trigger on `data` keeps data_hourly and data_daily current in the same statement as each insert. That makes summarising the dominant cost of writing. I want the writer to summarise in batches instead. The summaries code will keep a mark, the last summarised rowid in data_summarised, and add every row above it in one savepoint, so a crash neither double-counts nor loses rows. On the database side I keep a counter, unsummarised_, bumped in Insert only when summarised_ is set. Once it reaches kSummaryBatchRows (100), Insert calls CatchUpSummaries. Close flushes whatever is left. If a catch-up fails, it reports a diagnostic and leaves the count alone, so the next insert retries.

The counter must reset in CloseConnection and after a successful ClearAll. ClearAll now hands its deletion to ClearSummarisedRows, so the mark and the summaries clear together with the rows. Retention deletes before a batch are handled by the trigger described in the summaries header. Tests should show that a full batch, plus rows inserted raw mid-batch and rows left at close, still equal the GROUP BY.